The admin dialogs for section definitions, users and access rights each repeat the same plumbing. Each one takes a function lock around the modal window and logs a lock that will not release. Each builds its own unset-default OK/Storno buttons and grid layout, and each runs its one-time load after the first showing. Each also asks the same beep-and-OK/Cancel question before closing with unsaved changes. These copies have started to drift in small ways. I want this behaviour defined once for all admin dialogs, so that every window locks, lays out, loads once and asks before quitting in the same way.

Today frmDefSkupin::Run calls AcquireLock("DefSkupin"), runs the dialog in its own scope so it is destroyed first, and then releases the lock inside a try that logs a warning through lcAdmin. frmPristupy::Run does the same with "Pristupy". The constructors create m_cmdOk and m_cmdStorno by hand, giving each an objectName and autoDefault false, and build a vertical layout with the grid at stretch 1 and a stretched button row under it. frmPristupy already has a local lambda for its buttons. showEvent schedules Activate with a zero timer. Activate guards on m_activated so that a message box closing over the window does not reload, which in frmDefSkupin would drop pending rows. queryUnload beeps and asks an OK/Cancel question.

The fix is to make AdminDialog own all of this. I will add a static runLocked that takes the lock name and a callable that shows the window. The callable keeps the dialog as a local inside the lambda, so it is still destroyed before the lock is released. I will also add addButton, a layOut for the grid-plus-buttons face, and askQuit. Activate and showEvent move to the base too, and subclasses override a pure virtual firstShowing. I prefer a virtual hook to keeping per-class showEvent overrides. With the hook, the once-only guard and m_activated live in one private place, and no subclass can forget the check. frmPristupy keeps its own top layout, so it only uses addButton, not layOut.

One edge case is frmUzivatele::tmrRefresh_Timer, which reads m_activated. Once that flag is private to the base, it must test something else. The recordset rsD is set during firstShowing, so "!rsD" serves. It also covers the case where the load failed and the grid would have nothing to refresh. Another edge case is askQuit, which titles the message box with windowTitle() rather than each file's kCaption. I still need to check that every dialog sets its window title to the same text as kCaption, or the prompt's caption will change. In frmDefSkupin the old explanatory comment on Activate carries over to firstShowing, because the once-only reason is still true.

The header needs a QPushButton forward declaration and <functional>. The base source needs the layout, timer, Locks, Sound and MsgBox includes. The dialog files probably lose some of those includes, and I should tidy those. The log message becomes generic: it names the lock rather than hard-coding the dialog.

Tests should pin down the following. Run returns false when the lock is held and true otherwise, and the lock is released after the window closes. firstShowing runs exactly once even when a message box is shown and closed over the window. queryUnload returns true without prompting when there is nothing unsaved. The buttons keep their objectNames and are not auto-default.